At start-up the splash window often appears blank, or does not appear at all, for the two-second pause before the main window opens. This happens especially under a window manager, which maps the window on its own a moment after the program asks. The pause blocks all painting, so anything painted before the window is really shown is lost. The splash's picture, version and notice should be on screen before the pause begins. Tests and the benchmark also need to observe or replace the pause itself, not just set it to zero.

Right now Main builds the frmSplash, shows and raises it, calls repaint() once and processEvents() once, and then sleeps gSplashPause milliseconds with QThread::msleep. That only works if the window is already exposed when repaint() runs. Under a window manager the map happens later. The repaint lands on a window that is not exposed yet, the one processEvents pass probably comes before the expose event, and the sleep then freezes the event loop. So the user sees an empty frame, or nothing, for two seconds. The root cause is that nothing waits for the window system to actually show the splash.

What I want is a wait that ends when the splash has really painted. I'll give frmSplash a paintCount, incremented in its paintEvent, which stays 0 until a paint has actually run. The splash code goes into a new ShowSplash(). It processes events excluding user input, then loops while the splash still exists and paintCount is zero. Inside the loop it calls repaint() when windowHandle() reports isExposed(), and otherwise sleeps 5 ms, processing events after each step. The wait must be bounded, because an unmapped or offscreen setup could otherwise hang start-up. So it gives up after at most a second and the pause begins anyway. A QPointer guards against the splash being closed mid-loop, since frmSplash closes on a mouse press. Excluding user input keeps clicks from being handled before the frame exists. A fixed extra delay would guess at timing and still fail on a slow manager; waiting on the real paint doesn't guess.

For the pause itself, an int that tests set to 0 can't show whether the pause happened or what state the screen was in when it began. I'll replace it with a std::function<void(int)> that defaults to sleeping. setSplashPause takes such a function, and an empty function restores the sleep. The benchmark switches from setSplashPause(0) to a no-op lambda, and the header comment needs updating to match. Main just calls ShowSplash(), which returns the splash and also sets gSplashForm.

The test should install an event filter that swallows the splash's first few paint events, the way an unmapped window loses them. It then replaces the pause with a lambda that records the milliseconds, which parts have painted, and whether the window is exposed. It should check that the pause gets 2000 ms, that the window is exposed, and that frmSplash, imgTitle, lblVersion and lblNotice have all painted before the pause. It should also check that the returned widget is gSplashForm and that CloseSplash clears it afterwards.